A race leaves nothing behind today. Lap times never show while driving, the finish shows no breakdown by lap, and the best time is forgotten when the game closes. I want each lap's time to appear for a few seconds after it is counted, and the finish to list every lap together with the best lap of all races. A finished race should be kept between runs, and its path raced against as a ghost that the G key hides or shows at any time. A wrecked or abandoned race must never be kept, and must not leave stale lap text on screen.

Right now RunRacingFrame writes only the "Lap:%d Time:%.2f" line, ramps the key steering, drives the car and renders. FinishRace updates the score text, shows message 5, plays the finish cue when music is on, and moves to NewRace. EndWreckedRace zeroes the score, rewrites the score line and shows message 6. Neither ending records anything about the laps or the path driven. So nothing survives a race, and there is no way to compare one race with another.

The record-keeping itself belongs in the records and ghost modules (race_records and ghost_path). This file only has to call them at the right moments. On every racing frame I refresh the lap-times text after the lap line is written and the key steering is ramped. It then follows the same timing as the lap line: a lap counted in one frame shows its time from the next frame on. FinishRace is the only place that keeps the race, and it then writes the full list of laps. That choice is what keeps a wreck out of the records file: EndWreckedRace never calls the keeping step, so a wrecked race cannot overwrite a real best. I also considered saving from a shared end-of-race path, but that would blur exactly this distinction.

Stale state is the main edge case. A wreck and an escape both clear lapTimesText, so the next screen does not carry the last lap's time. After a normal finish I deliberately leave the text alone, so the waiting screen still shows the last race's laps. The path being recorded must start empty for each race, so I clear raceGhost when the NewRace phase resets the race, beside StartLaps. For the ghost toggle I handle G in PressKey before the steering keys, ignore auto-repeat, and return early, as the clock key does. It must not reach keyPressed, and since the ghost is only drawn, flipping ghostShown cannot change the outcome of a race in any phase.

WriteScoreLine moves down beside UpdateScoreText. The start-up path probably needs it once a kept best time is read back, and it is clearer next to its sibling. Its output stays the same: it still shows 0.00 while bestTime equals noBestTime. DriveCar probably appends the ghost samples, and the drawing code reads ghostShown. Both of those still need a check.

Tests should pin down the following. A lap's time is absent in the frame the lap is counted, present in the next, and gone a few seconds later. The finish lists all five laps plus "Best lap". A second race shows its own laps beside the best lap from earlier races. A wreck writes neither a records file nor a ghost file, while a finished race writes both. A fresh start shows the kept best time in its first score line and has the ghost loaded. The golden replay should still end identically when its ghost is drawn.